Importing another machine's history into a brand-new, empty history copies every lookup row by row, so setting up a new machine from a large backup is slow. When the file is of this version and the history has no lookups yet, the import should take about as long as copying the file, with the same results and counts as before.

The fast path I want is SQLite's transfer of whole tables into empty tables of the same shape. That only works within one connection, so the incoming file has to be attached to the history's own connection. It must be attached for reading only: with `?mode=ro`, or as immutable when no log sits beside it. Both are URI parameters. `Connect` opens `m_path` with `sqlite3_open_v2` and no `SQLITE_OPEN_URI`, so an `ATTACH` of a `file:` string would probably be taken as a literal file name. I set the flag on this connection rather than turning URI handling on process-wide with `sqlite3_config`, which would change how every other open in the program reads its names.

With that flag on, a history path that begins with "file:" is parsed as a URI too, so `m_path` must be escaped. I take the escaping out of `ImmutableUri` as `FileUri`. It leaves letters, digits and "-._~/" as they are and escapes every other byte, so names containing `%`, `?`, `#` or spaces still open the same file. The read-only fallback uses the same URI. I still need to check that relative paths behave the same as before. The test should import the backup twice into a new-machine folder, expecting 2 lookups added and then 0 added with 2 already there. It should also check that the history and watched CSV match and that `integrity_check` reports ok.